When the sysex tracing wrapper sits around a port system whose in-process device answers on the sending thread, the device layer cannot tell this through the wrapper. It falls back to the full reply timeout wherever silence is the answer, so traced runs against such devices are slowed. The wrapper should pass through everything its inner system reports and supports, including the output's catch-up call.

The base port interface is gaining a virtual query, defaulting to false, that says whether every reply has already reached the input callback by the time sendMessageNow returns. MidiTargetDevice will use it to skip the real wait. SysexTracePorts wraps another port system, held as `inner`, and forwards openOutput through a TracedOutput. Without an override it would answer with the base default, so tracing would hide an in-process device and bring back the timeout waits. Nothing is gained by the wrapper deciding on its own: the answer belongs to the inner system, so I forward deliversRepliesDuringSend to `inner`.

TracedOutput also only forwards sendMessageNow. MidiTargetDevice calls receiverHasCaughtUp on its output after a reply arrives. The inner port's version has to be reached through the trace as well, so I forward that one too.

A test should wrap a port system that delivers during send and check that the wrapper reports true. It should also check that receiverHasCaughtUp reaches the inner output, and that the wrapper reports false for an ordinary inner system.